When a layer is saved under a new name, its table's code page file (".cpg") does not reliably go with it. A ".cpg" that another table left under the new name can remain and wrongly describe the copy's texts. Save As should carry the layer's own ".cpg" over any such stale file, so the copy's texts read as they were written.

Save As already copies a layer's companion files to the new base name. The existing test checks this per extension: each "copy" file must equal the matching "orig" file. The code page file has its own trap. Extension case varies between files, so the target folder can already hold "copy.CPG" from an unrelated table, while the source is "orig.cpg". If the copy is written as "copy.cpg" next to the leftover "copy.CPG", a case-sensitive file system ends up with two files that disagree. On a case-insensitive one, the stale spelling stays while the contents change. I want the layer's code page written over whatever file already sits under the new name, keeping that file's existing spelling, not adding a second one.

The test should pin down exactly that. It writes "orig.cpg" as UTF-8 and a stale "copy.CPG" as CP866, runs Save As, and expects "copy.CPG" to hold "UTF-8". Saving the selection probably needs the same handling, including removing a stale ".cpg" when the source table has none. Other companion lists that used to include "roads.cpg" probably need a look, since the code page now follows the table rather than being copied as a plain companion.